The stringsTest routine, which pops up each packed string in an "Unexpected error" message box and returns the count, and the minverse matrix-inverse helper look like leftovers rather than real library features. They should be retired while the remaining string and linear-solver tests keep building and passing.

Today stringsTest reads a 16-bit count followed by length-prefixed strings. It shows each string as "Unexpected error" plus a newline and the string, with the caption "msgbox", and returns how many it showed. A zero count shows nothing and returns 0. That reads as a debugging aid, not something callers should rely on. The packed-string parsing it exercises is already covered by PackedStrings and CountedStrings, so I drop its test rather than keep a UI-driven routine alive for it. I still need to search for any other callers of stringsTest and minverse before deleting them.

In the LinearEq random-system test, minverse is checked after the solve. It restores the matrix from a saved copy, inverts it, and compares sampled columns against referenceSolve on unit vectors. Once that check goes, the original copy and the inv buffer serve no purpose, so only x is needed. What must stay pinned down is that linearEq returns 0 and agrees with referenceSolve within 1e-10 of the largest expected entry.